When a data file cannot fit in memory, the analysis runs out of memory. This can happen with a FIFO that sends a line and never ends it, or with a file too large for what the process may use. Today the program then dies instead of reporting it. It should print an out-of-memory error naming the file, count that file as failed, and still go on to the next data file.

Right now analyseDataFile opens the stream, checks it with isReadable, and prints "Reading file". In the same body it builds a DataReader and an MLGTable and writes the result files. Nothing in there catches an allocation failure. A line that never ends, or a huge file, makes the string or table growth throw std::bad_alloc. A size past what a string can hold throws std::length_error instead. Either exception escapes, and probably ends the whole run. I want to catch both, report "error: out of memory while reading '<path>'.", and return Outcome::e_failed. That way the caller goes on to the other files the way it does for any failed file.

Catching inside the existing body would mean wrapping everything after the open. So I'll move the reading, building and writing into their own function, analyseOpenedDataFile, which takes the opened istream. analyseDataFile keeps the open and isReadable check, still returns e_cannotOpen on failure, and wraps only the call in try. Once the exception has unwound, the reader, table and partial results are destroyed and their memory is freed. So printing the message afterwards is fine. A temporary result file should go with them, though I still need to check that its destructor removes it. I'm catching only those two exception types, not everything, so real logic errors still surface. A test should feed an unterminated line from a FIFO, or use a tight memory limit. It should then check three things: the error message, an e_failed outcome, and that a following good file is still analysed.